On the result screen the win message is meant to type itself out along the slanted band. Each letter should start at the message's starting point and the rest should follow evenly along the band's slope. Today the letters do not land there. Each one is turned around the wrong point, so it is thrown away from where it should sit and the message no longer follows the band. Each letter should turn about its own centre so the message reads in place. This should be covered by a test so it does not slip again.

`DrawWinMessage` walks the glyphs, keeping a running `x`/`y` that moves by `dx`/`dy` per letter. For each glyph it builds a square `dst` centred on that point. Its half-size is `12 + 12 * (1 - level)`, so letters still animating in are larger. It then calls `R.winFont->DrawCharRotate` with the band angle `RadToAngle(b)` and passes `x` and `y` as the pivot. That pivot is wrong. `DrawCharRotate` takes the pivot relative to the rectangle's top left, not in screen coordinates. Handing it a point hundreds of pixels from that corner makes each letter swing around a far-off spot, so the glyph lands well away from its rectangle.

The fix is to pass `half, half` as the pivot, which is the rectangle's centre in its own frame. The pivot must use each letter's own `half`. A fixed value would drift off-centre for letters whose `level` still makes them bigger. The other option the code suggests is to change `DrawCharRotate` to take absolute pivots. I would rather not, because other callers probably rely on the relative form and that still needs a look. Fixing this one call site is the narrow repair, and a short comment there will stop the next reader from making the same mistake.

For the test, I skip when `platform::HasJapaneseFont()` reports no font, because glyphs cannot be built without one. After `Enter()`, I replace `ResultScene.winFont` with a font sprite built by `CreateFontBuffer` and `CreateFontSpriteFromBuffer` for the four letters あいうえ. I set `winMessageText` to match and give `letterLevels` of 0, -0.2, -0.4 and -0.6, so the letters differ in size. Then I run 200 frames.

I check where letters land rather than the draw call itself. For every sheet sprite I read the queued vertices with `GetQueuedVertex`, six per quad, and average them into a centre. Sorting by x puts the letters in order, which works because the band's slope is shallow. The first centre should sit within a pixel of the start point (162, 752). The second should be 24 pixels further along the slope at the angle the test assumes, -0.15 rad, within two pixels. Every centre's x should stay between 112 and 912. That bound would catch letters flung far off, which is what the current pivot does.

The varying `letterLevels` matter for the test. With equal sizes, an off-centre pivot could cancel out. With unequal sizes, a wrong pivot leaves letters off their points. Reading positions rather than spying on `DrawCharRotate` arguments also keeps the test valid if the drawing code changes later.